When a save succeeds but comes with a notice, such as the file being saved without a journal or an earlier interrupted save having been undone, the notice goes by with the other save messages and is easy to miss. Such notices should stay readable in the Diagnostics box after a successful save.

Right now SaveFile hands everything in the outcome to ShowFailures through FileFailures, whether the save worked or not, and then returns early on failure. That probably puts the notices in the same passing display as the "Configuration data saved" text. On failure I keep that path as it is. On success I copy the outcome, clear its notices, and pass the rest to ShowFailures, so the usual save confirmation still appears. Then I join each notice with a newline and hand the text to ShowDiagnostics, which holds it in the box where diagnostics already live. I only call ShowDiagnostics when there is a notice, so an ordinary save leaves the box alone.

The desktop test should make the open call refuse O_TMPFILE so that no journal can be made, then edit a value and press Ctrl+S. It should check that the collected messages are exactly the save confirmation, and that the Diagnostics text contains the note from SavedWithoutJournal.